Several source files declare helpers in anonymous namespaces under very generic names such as Options, Shortcut, textOf, path, interface, Outcome, output and installed. These names only stay unambiguous while every file is compiled on its own. Once sources are merged into one translation unit, as a unity build does, they probably collide and the build breaks. The desktop-portal hotkey code should be able to share a translation unit with the other desktop and compositor sources without name clashes. Its behaviour on the portal must not change in any way.

Today the portal hotkey code keeps a few file-local helpers in an anonymous namespace. There is an alias Options for the string-to-Variant map the portal uses for option dictionaries, and an alias Shortcut for the (id, options) struct that BindShortcuts takes and returns. There is also textOf, which reads a string entry out of such a map as an optional. The constants in the same block already have specific names: portalPath, shortcutsInterface, askTimeout. The three helpers have generic ones. The Mutter display-config file has its own Properties alias and constants named service, path and interface. Other neighbours use Outcome, output, installed and lastLines.

An anonymous namespace only keeps a name private to its translation unit. If several of these sources are ever concatenated into one unit, their anonymous namespaces merge into one. Two different aliases or functions with the same name then clash, or worse, overload quietly. Options and a generic text helper are exactly the kind of names another file might also want. So the need is for each file's private helpers to carry names that say whose they are.

I could wrap each file's helpers in its own named inner namespace, or move them into the classes as private statics, or keep these files out of any combined build. A named namespace means qualifying every use or adding using-declarations, which brings the clash straight back. Class statics would pull D-Bus type details into headers. Excluding files hides the problem. Prefixing the names is the smallest step, and the neighbouring files are getting the same treatment: Mutter names, ApplyOutcome, compositorInstalled, commandOutput. Here that means PortalOptions, PortalShortcut and portalText, in line with the portal-prefixed constants already present.

The renames touch every use. That covers the Activated signal handler, the Response handler inside request, the options built for CreateSession, the shortcut list built in bindShortcuts, the BindShortcuts options, and both result callbacks. In the BindShortcuts result it also covers the containsValueOfType and get calls on the "shortcuts" entry. Several lines grow past the formatter's width, so the Activated lambda and the emplace_back in bindShortcuts get rewrapped. Their content does not change.

The one edge case to think through is the D-Bus side. An alias is not a new type. PortalShortcut is still sdbus::Struct<std::string, std::map<std::string, sdbus::Variant>>, so the marshalled signature of the shortcut array is unchanged. The Variant type check on the "shortcuts" result still matches what the portal sends. The keys read and written stay the same: handle_token, session_handle_token, session_handle, description, preferred_trigger, trigger_description. So do the generation checks, the alive_ guard and the log messages. Nothing outside this file referred to these names, because nothing could.

There is no new behaviour to test, so the proof is mostly the build. These sources should compile together in a single translation unit, or at least the project should build cleanly with all the renamed files. Any existing tests around binding shortcuts should still pass: a Response with the "shortcuts" array fills bound_ with each id's trigger description, and a missing description falls back to an empty string. After that I still need to search the remaining sources for other generic anonymous-namespace names that could collide in the same way.